When the background builder finishes sampling a huge model, such as a million quads, the view hands all the surfaces to OpenGL in one go. The UI then stalls for that whole time. Split that hand-off, and the drawing of big still frames, into short steps so the view stays responsive.

Today StoreBuiltSurfaces takes all of the builder's results, makes the context current, and calls DrawCache::StoreSurfaces on every mesh in a single event-loop turn. For big meshes that blocks input and paints for a long time. I plan to keep the results in a member queue, uploads_, and have UploadPiece hand at most kUploadBytes (32 MB) per call through a piecewise store in the cache. It reschedules itself with a zero-delay single-shot timer so pending events run between pieces. The cache treats a partly uploaded mesh as not held, so drawing keeps falling back to what it has. BuildMissingSurfaces must not start a new build while uploads_ is non-empty, because those surfaces still look missing. Both objectsChanging and changed must clear the queue, since the meshes refer to objects that are going away. Only after the last piece do I call Redraw.

I also halve kPartTriangles to 300,000 so each part-paint is shorter. Tests can then check the part-by-part frame through a FrameComplete() accessor: part_ back at zero. The big-surface test should grab repeatedly until the frame completes and expect more than one paint before comparing images.